The Vulkan backend keeps per-frame state in loose members: a frame serial counter, the current command buffer, and a per-frame list of retired resources. Every part of the backend reaches into these directly, which makes frame bookkeeping easy to get wrong. Frame-scoped state should have one owner that every backend file goes through, and rendering behaviour should not change.

In this file, Copy reads frame_serial when it calls target_cache.MarkUsed, both for the source target and for the destination before UploadTarget. It also records vkCmdCopyImage on the bare cmd member. The sibling files do the same thing. EnsureTarget, EvictIdleTargets, BindStageTarget and WatchForPost read frame_serial. CopyWholeImage and RecordCopyToBuffer record on cmd. ReleaseTarget and OcclusionPasses push into Slot().retired. Render scale and sample count are also loose members.

I am routing the frame state through one frames object, and render scale and sample count through a settings object. It exposes Serial(), Cmd() and Retire(), so the frame-level code controls when the serial advances and which buffer is current. Callers that used to append to Slot().retired now fill a local vector and hand it to frames.Retire. That way the frame owner decides which slot keeps those resources alive until the GPU is done with them.

In this file the change is only a substitution. The checks on slot.same_size and the copies.empty() guard stay as they are. A test should confirm that LRU marking and eviction order match the old behaviour. It should also confirm that copies still land in the same command buffer as the draws around them.